When a Wine program looks for a file that is missing, and another process then creates it with a different letter case, a later lookup must find it. Lookups should also stop re-reading folders when the path exists exactly as written.

Today every file operation in the POSIX platform, such as FileExists and StoredName, goes through `paths_.ToPosix` and then checks the result. ToPosix maps each name by matching folder entries without regard to case. For a path that exists exactly as written, that folder reading is wasted work. The header will now promise that names are never remembered and that a file created later, in any letters, is always found. I want a test that pins this down directly. First `C:\Cluster\DSP.TMP` is missing. Then `dsp.tmp` is written, and FileExists must turn true, and StoredName must report "dsp.tmp". The new checks end by removing the file so the later cases still see the folder unchanged.

The approach is to try the as-given path first, through a stat helper. Only when that finds nothing does it fall back to `ToPosixAfterMiss`, which avoids checking the as-given path a second time. I am not keeping a cache of names. A cache would go stale in exactly the case above, where another process creates the name a moment later. Drive links are different: they do not change while a program runs, so remembering them is fine. A few edge cases need care. A folder is no file. An unknown drive such as `Q:` stays false. StoredName must still return the stored letters, not the ones the caller typed.